The helper that runs before a data set or the filter lines get replaced has a name that only promises a question. In fact, when the set has a name, it also switches the shown view to that set and leaves it switched if the user cancels. Readers of the open functions can't see why they restore the view afterwards. The name and its description should state the view switch plainly.

Today OpenKovfile and OpenFilterfile call AskBeforeReplacing for mode 1 or 3, and then for mode 2 under their own conditions. On a false result they call before.Restore, passing true for the second check. That restore only makes sense if the helper changed something. The header comment is the only place that describes the helper, and it speaks of writing back a selection and asking. It never says that a named set is made the one ViewMode names without a redraw, or that ViewMode stays switched after a cancel or a failed save. So the side effect is hidden behind the name, and a new caller could easily leave the view on the wrong set.

I'm renaming the helper to SwitchToSetAndAskToSave and rewriting its comment to spell out the switch, the missing redraw and the state after a false return. I prefer that to moving the view handling into the callers, because the switch belongs with the save prompt, which has to run on the set in question. The four call sites in this file, the declaration and the definition need the new name. Other callers probably exist and need a look. Behaviour shouldn't change, so the existing tests of the cancel paths should still pass: after a cancel, ViewMode and the page are back to where they were before the open.